The PE header reader gives the infector rules the DOS and file headers, the checksum and the section table, and nothing more. We now need to find a PE file's resources, first of all its icons, and the reader cannot do that. It does not report where the resource data directory points. It cannot turn an RVA into a file offset. It also assumes the 32-bit optional-header layout, so it would misread 64-bit (PE32+) images and any image whose optional header is not the standard size. The existing rules must keep their current behaviour.

Right now ReadHeaders reads up to the file header and takes the checksum from the 32-bit optional header. It then reads the section table at a fixed PeOffset plus kSectionTableOffset, whatever SizeOfOptionalHeader says. Every section entry is decoded, but VirtualAddress and PointerToRawData are read with the bare offsets 12 and 20, while the other fields use named constants. The reader never looks at the data directories. That is enough for the infector rules, which are written against the fixed 32-bit layout, and not enough for locating resources.

I don't want the rules to start seeing a different section table because the image declares an odd SizeOfOptionalHeader. So I'm adding a Layout parameter that defaults to Layout::Rules, and existing callers keep today's reading. Under Layout::Image the reader honours the magic. When it is 0x020B, the directories start at kOhDataDirectoriesPe32Plus instead of kOhDataDirectories. The section table starts at the optional header plus SizeOfOptionalHeader. The resource directory entry (index kResourceDirectory, 8 bytes each) is read in both layouts and stored as ResourceRva and ResourceSize. Under Rules it comes from the 32-bit position, which is harmless. Region reads past the end of the file come back as 0, so a truncated file only yields zeros. While I'm in the section loop I'll name the offsets 12 and 20 as well.

RvaToOffset walks the sections and matches an RVA against the span that runs from VirtualAddress for max(VirtualSize, SizeOfRawData) bytes. Using the larger of the two covers sections whose VirtualSize is zero or smaller than their raw size. The check `rva - VirtualAddress < span` is written after `rva >= VirtualAddress`, so the unsigned subtraction cannot wrap. The first matching section wins. When nothing matches the result is nullopt, and the caller has to handle that.

The header declaration and the constants change alongside this. The test PeBuilder needs to write a PE32+ optional header, the resource directory entry, and section virtual addresses and raw pointers. Tests should pin down four things. First, the resource RVA and size are read correctly for both PE32 and PE32+ under Image. Second, under Rules the section table is still read at the fixed offset. Third, RvaToOffset maps an RVA inside a section and returns nothing for an RVA outside every section. Fourth, an RVA inside the virtual size but past the raw size still maps, because the span is the larger of the two.